Invoking a service and reading back its results currently lives entirely inside the command-line tool's call handler. That includes preparing each argument's storage, catching writes past an argument's width, keeping the service's own output off standard output in JSON mode, and reading the feedback code's severity. Nothing else can make a call the same way without copying all of it. I want that machinery usable on its own, so the command line only parses values and formats results. Exit statuses, JSON output and line output must stay as they are today.

Right now `call_service` does everything in one pass. It matches the command-line values to the readable arguments in CALL order, keeping a pointer per argument. It then builds an `item_buffer` for each present argument, with 16 guard bytes of 0xA5 on both sides, clears the item, stores the given text, and collects the addresses. It calls `entry.invoke` while a `stdout_to_stderr` guard is active in JSON mode, checks every buffer's guards, reads the feedback item with `common::load_int2`, and finally renders values through `show_value`. The buffer class and the redirect class are file-local, so this path can only be reached through the command line.

I want to split it at a clear boundary. The command line decides what each argument should be, and a separate call step does the rest and hands back a result. On the way in, each argument gets a setting that is omitted, cleared, or a value with its text. On the way out come the return code, an error text if a value would not store, the index of an overrun argument if any, the severity, and an already-rendered value for each argument that had storage. I could instead just move the two helper classes into a shared header and leave the loop here. But then any other caller would still have to repeat the ordering of clear, store, invoke, guard check and severity read, and that sequence is exactly what needs to be shared.

Deciding each setting needs care, because the old code spread its omission rules across two loops. An argument for which `is_omitted` holds is omitted. A non-reading argument (an output) is cleared. A reading argument that gets a value is a value, unless the text equals `omitted_word`, in which case it is omitted. An optional input with no value left is omitted. A required one with no value still ends with the "needs a value" usage error. The old first loop skipped omitted arguments before counting values, and that still holds, because the `is_omitted` branch comes first and does not advance `next`.

On the output side, `outcome.shown[i]` takes over from `items[i]`. It has to be empty exactly where no buffer used to exist, so JSON still prints null and line mode still prints `omitted_word`. The severity accessor needs to give 0 when there is no feedback item, or when its index is past the end. That matches the old guard, which returned status 0, and I need to check it in the new module. The status mapping stays the same: 2 or more becomes a status clamped to 4, and anything lower becomes 0.

Two messages change shape. The store error is now printed as the symbol followed by the error text, so that text must carry the argument name and type itself, which the command line used to add in front of it. The overrun message now names the argument by `type_text` instead of its byte size. I accept that, but any test matching the old wording has to follow it. Once this is done, the includes for `unistd.h`, `cstdio`, `cstring` and `memory` are no longer needed here, and the new header has to be included.

Tests should pin down several things. The outputs from a real service must be byte-for-byte the same in JSON and in line mode. A literal `omitted_word` on the command line must yield null or omitted for that argument. An optional input left off must behave the same way. A service writing past an argument must still end with `exit_overrun`. A feedback severity of 2 through 4 and above must give the clamped exit status. In JSON mode, standard output must still hold only the JSON object while the service prints.